Startup failures in the service are reported in inconsistent ways. The bus front hands back a null pointer and fills a string out-parameter, while other startup steps do something else. I want every startup step to report failure the same way, as a message together with the exit status the process should use. That way main can handle usage errors and runtime failures uniformly.

Right now `BusFront::start` returns a `std::unique_ptr<BusFront>` that is null on failure and writes the reason into a `std::string& error` out-parameter. Internally, `Impl::open` and `Impl::connect` return `std::optional<std::string>`. So the caller has to check for null and then read the string. It also has no way to know which exit code fits the failure. Option parsing, the signalfd setup and socket activation are all being moved to a common result type that carries a code and a message. The bus front should follow suit and return a result holding the pointer, so that main can pass every error to one reporting path.

I will include the result header and change the declaration to `Result<std::unique_ptr<BusFront>>`, dropping the out-parameter. Every failure from the bus front is a runtime failure, never a usage error, so the comment should say it carries kExitFailure. In the implementation, `open` and `connect` become `Status`, and each message gets wrapped with the same exit code. Callers of `start` need updating, probably only main and the tests. A test should check that a name already taken on the bus gives kExitFailure together with the "already taken" message.